The pulse trace is drawn as bars across the whole chart height, which covers the signals. Users want a choice in the "График" panel to draw the pulse as a thin strip under the signals, so both can be read at once.

Today ChartInteraction, the class that owns what the user does with the built chart, holds only the form, the CursorTable (reached through cursorTable()), the markers and the tone generator. Nothing in it offers view choices. The pulse series draws across the full plot height whenever it is shown. The chart now has setPulseStrip, which narrows the pulse to a strip at the bottom and lowers the automatic value range so the signals keep clear of that strip. The user still needs a control for it. A new ChartViewOptions widget goes into the gbChart group next to the panel's other groups. ChartInteraction creates it and keeps it, and viewOptions() exposes it the same way cursorTable() exposes the table.

In the header I only need a forward declaration, a raw pointer member that starts as nullptr, and the accessor. The .cpp creates the widget with gbChart as its parent and adds it to the panel only if gbChart has a layout. That gives the widget a Qt owner, so no manual delete is needed.

The chart test already covers the drawing: without the strip the pulse spans the full height, and with it the pulse stays in the bottom tenth. The top of the signal range stays the same while the bottom moves down. Switching it off restores the original drawing. I should probably also check that the option widget's state stays in step with the chart.